Every Listbox is currently drawn as a tree view, even when it holds a plain flat list such as search results that has no folders. Flat lists should be shown as a simple table. The tree view should be kept only for hierarchical lists, which need folder arrows and indentation. Flat lists should still keep their column widths, hidden zero-percent columns, sideways pixel scrolling and selection behaviour. The tests also have to keep working, because they currently assume the view is always a tree and reach tree-only features such as indentation and the tree header.

Right now Listbox::view() returns a QTreeView. Every list, whether it holds folders or not, uses the same tree-based ListboxView, which sets rootIsDecorated off, uniform row heights and a fixed header. The tests lean on that. The zero-percent column test reads view()->header(). The pixel-width test checks view()->header()->sectionSize(0). The folder-arrow helper in UserOpensAndClosesFoldersWithClicksAndKeys calls view()->indentation(). Once a non-hierarchical list is shown as a QTableView, none of those calls exist on the common type, so view() has to return QAbstractItemView.

In the test fixture I keep view() as the generic accessor for anything the two view kinds share: the model, visualRect, viewport and the scroll bars. I add two typed accessors, tree() and table(), that qobject_cast the view and return null when it is the other kind. I prefer this to one cast helper that asserts the type, because a test can then ASSERT_NE on the accessor it expects. The assertion also records which kind of view that list should be: the folder list is a tree, and the list built only from AddRow with a 900 px width is a table. The table's header comes from horizontalHeader(), not header().

There is one thing to watch. The arrow helper calls tree()->indentation() inside a lambda with no null check. That test only works with folders, so the list should be hierarchical by then. Still, if the view were a table, the test would crash instead of failing cleanly, so I may want an ASSERT before the lambda. The Window1 tests need the same kind of casts: the CD list becomes a tree and the search list a table. The arrow-key and tooltip tests only need the generic view.

The tests should pin down several behaviours. A folder list becomes a tree and keeps hidden zero-percent columns and header texts. A flat pixel-width list becomes a table whose first section is exactly 900 wide, with no visible horizontal scroll bar. The sideways position should survive choosing a row. The wait on viewInSync matters more now because the item model publishes non-hierarchical appends in full only when its scheduled publish runs.